Reading a stored fact's reason currently goes through the prover layer, so code outside the prover — tests of fact stores, rule-level tests, and the fact-text writer — must depend on the prover just to look up or mark a reason record. Reason lookup belongs with the fact index, beside the other judgement helpers. Callers should reach it from the facts layer with unchanged behaviour: same arguments, same read and tail-write access modes, same results.

Today every caller includes "prover/reasons.h" and calls prover::fact_reason, or unqualified fact_reason, with reason_access::read, or write_tail in the case of mark_shown_condition. In the square-and-rhombus test the length_of helper reads a segment length's reason this way, and the diagonal test reads the reason of the ratio premise the same way. The function only reads or writes reason records of fact tables. That makes it a facts-level service, and having it in the prover namespace pulls the prover into tests that otherwise touch only facts, figure and rules.

I am moving the declaration into the facts index as "facts/index/reasons.h" and putting fact_reason and reason_access in the facts namespace. I am not adding a forwarding alias in prover, because a shim would keep the old dependency alive and hide callers that still use it. So every include of prover/reasons.h has to be replaced, and every call qualified as facts::. That covers this test, the segment-sum, unknowns, proportion, regular-polygon and trig tests, and the fact-text code. Some of those call sites use unqualified fact_reason inside the prover namespace, and those will stop compiling unless I qualify them. I should grep the rest of the project for remaining prover::fact_reason or reason_access uses.

The signature stays the same: kind, record, reason_rec, the bool flag, and the access mode. The existing assertions already pin down the behaviour: premise lists, rule ids and premise counts. If they pass unchanged after the move, the relocation is a pure rename. No new test is needed beyond building and running the suite.